Re-fetching a picture fails when the target file's name holds bytes that the current locale cannot decode. Old archives often carry such names, for example ones written under another encoding. The temporary download, the preview load, the cleanup and the later save should all work on the file name's exact bytes, so that any file on disk can be re-fetched and replaced. Readable names should still appear in status text and error messages. Separately, when a download cannot be read, the error message garbles URLs that carry a port. It should show the URL as typed.

Today the re-fetch button handles every path as a QString. `BuildTempName` joins `TempDir`, a timestamp and `FileNamePart(TargetPath)` into a QString `TempDownloadPath`. That string goes to `OutputFile::Create` through `NativePath`. `LoadReceived` reopens it with a path-taking `QFile`, and `QFile::remove` deletes it at the end. Each of those steps turns text back into bytes. When the target's name is not valid in the locale encoding, the decode to QString has already lost information. The temp name then no longer matches what was intended, and the save that follows in the other button handler writes to a different name than the one chosen.

I want the path to stay a QByteArray from the moment it is read until it reaches the system call. `TempDownloadPath` becomes bytes. `TempImagePath` becomes `TempDir` plus the UTF-8 form of `TempImageName`, since that fixed name is our own text. `OutputFile::Create` takes the bytes directly through `toStdString`. Cleanup uses `::unlink` on `constData()` in both places where it happens: the aborted transfer and the normal end. Converting back to text happens only for display. `targetName` and the "cannot create" message therefore go through `DisplayPath`. I could keep QString and lean on `QFile::encodeName`/`decodeName`, but the locale codec is exactly what drops the bytes. The cleaner rule is bytes for the file system and `DisplayPath` for people.

`LoadReceived` still needs `QFile` for `map`, and a path-taking `QFile` would decode the name again. So I open the file myself with `::open(path, O_RDONLY | O_CLOEXEC)`, hold the descriptor in a `UniqueFd`, and hand it to `QFile::open(int, ...)`. The order of declaration matters here. `fd` comes before `file`, so the `QFile` is torn down first and the descriptor is closed afterwards by its owner. By default `QFile` does not close a handle it was given. A failed open, an empty file or a failed map still return an empty pixmap, as they do now.

The same effort reaches other places that have to follow. The temp-folder helper returns bytes. `TempDownloadName` takes and returns QByteArray. `WriteNewFile` and `ReplaceFileAtomically` take byte paths. The save button's handler makes missing folders by their bytes, and the save-as handler turns the save dialog's text into a path only once. `WireUrl` also stops going through `QUrl`, so the URL box text is escaped by hand, and that part probably deserves its own careful look. `ReadTempDir`, `FileNamePart`, `DisplayPath` and the type of `TempDir` and `TargetPath` still need a look to confirm they now deal in bytes.

The read-failure message currently cuts the URL at its last ":" or "\\" and puts "http:" in front. With a port, the last colon is the port's, so the message comes out as "http:8080/...". I will print `url` whole instead, and note why next to it. The other failure message stays as it is.

Tests should cover a target whose name has bytes that are invalid UTF-8. The temp file should be created under the expected byte name and loaded back through `LoadReceived`. It should also be gone after both the finished path and the aborted path. The status and error texts should go through `DisplayPath` without throwing. A read failure on a URL with a port should produce a message containing the full URL, port included.